When the font of the focused text window changes, the text cursor keeps its old size until the window loses and regains focus. It should match the new cell size right away, so the caret covers exactly one character cell at the engine's cursor.

Today the only place the caret is built is EvSetFocus. After waiting for the target and switching the cursor mode, it sets FocusedTextWindow, calls CreateCaret with CellWidth() and CellHeight(), resets CaretColumnShown and CaretRowShown to 0xFFFF, clears CaretVisibleFlag, and then places and shows the engine caret. Cell sizes change when the font changes. The window inherits SetFont from TVDWindow, though, and never rebuilds the caret. So while the window keeps focus, the caret stays at the old dimensions and is probably placed against stale geometry until focus leaves and returns.

I will move the caret-building steps out of EvSetFocus into a private CreateEngineCaret and call it from there. I will also override SetFont in the header. The override first lets TVDWindow::SetFont apply the font, so the new CellWidth and CellHeight are in effect. Only when FocusedTextWindow is this window does it destroy the old caret and create a new one, because a window without focus should not own a caret; it will get one on its next EvSetFocus. I leave out WaitWhileTargetRuns and SwitchCursorMode on the font path, since they are about gaining focus, not about cell size. Resetting the shown row and column to 0xFFFF forces PlaceEngineCaret to reposition the caret.

A test should change the font while the window has focus and check that the caret takes the new cell size and position at once. It should also check that a window without focus creates no caret.